A module search on the line, whether it finishes or is cancelled, leaves every module that answered deselected. The main window is never told, so it still counts a module as selected and the user can send to it as if it were. The main window should learn when a search ends and show that nothing is selected. The Traffic Log item should also belong with the rest of the Line menu.

Today frmMain wires ui.mnuTrafficLog to its own mnuTrafficLog_Click and keeps a raw LogWindow* m_logWindow. LineMenu already owns the other Line menu windows, Ports and Find Modules, through QPointer members and its own slots. So I pass the trafficLog action in LineMenu::Controls. showLog makes a single LogWindow over m_panel.log(), parented to the main window, on first use, and then shows, raises and activates it. The panel's log keeps recording while the window is closed. The log only looks at the line, so its action connects directly and does not go through the ClickGate, which keeps it usable during a wait. The destructor deletes m_log alongside m_ports and m_find. frmMain then drops the LogWindow include, the forward declaration, the member and the slot.

For the selection problem, LineMenu gets a searchEnded signal. In findModules, when FindModulesWindow is first created, I connect its ModuleScan::finished to that signal. I am assuming finished is emitted for both a completed and a cancelled search, and I still need to confirm that. frmMain can then hook searchEnded to releaseSelection, the same path the configuration window uses. Tests should check that one log window is reused across repeated opens, and that both a cancelled and a completed search leave the main window counting no module selected.